The check command's --schema option does not work with schemas that declare a target namespace. The schema is applied only to elements in no namespace. A document whose elements sit in the schema's namespace is therefore not validated against it, yet is still reported as "valid". Users expect it to behave like xmllint --schema: a local schema with a targetNamespace should validate the elements of that namespace. It should also combine with any --schema-location pairs given. Schemas without a target namespace, and schemas named by URL, should behave as they do now.

Today runCheck turns --schema into an absolute path with schemaFile. It builds the --schema-location pairs with schemaLocations and passes both to the parser: the schema as the no-namespace location, the pairs as namespaced locations. Any file given with --schema is therefore bound to unqualified elements only. If the schema has a targetNamespace, nothing ties it to the document's namespace, so the namespaced content goes unchecked. The printed word still says "valid" because it only tests whether either string is non-empty.

The parser already accepts "URI FILE" pairs for namespaced schemas, so I read the schema's targetNamespace myself. When there is one, I append "target path" to the locations string, adding a separating space only if locations is non-empty, and I clear the schema. Doing it this way needs no new parser entry point, and it merges naturally with explicit --schema-location pairs. I skip this when the schema contains "://", because I cannot read a remote schema from disk, so a URL keeps today's behaviour. Clearing the schema changes what the final message tests. I compute a validating flag after the rewrite, from whether the schema or the locations are non-empty, and print "valid" or "well-formed" from that flag.

For the namespace itself I do not want a full XML parse. I find the first '<' that does not start "<?" or "<!", which skips the XML declaration, comments and a doctype. I take the text up to the next '>' and search it for targetNamespace. The character before a match must be whitespace, so that a longer name ending in targetNamespace, or a prefixed form, does not count. Spaces around '=' are allowed, and the value may be quoted with either double or single quotes. If no attribute is found, the result is "" and the schema stays a no-namespace schema. Checking the character before a match is always in range, because index 0 of the tag is the '<'. One weakness: a comment that contains '>' before its end would end the skip early. Real schemas rarely have that, so I accept it.

Tests should cover four cases. First, a schema with a targetNamespace and a document in that namespace that breaks the schema: it must fail, and a conforming one must print "valid". Second, a no-namespace schema must work as before. Third, a --schema given with --schema-location must keep both bindings. Fourth, a run with no schema must print "well-formed". Single-quoted and spaced attribute values, and a schema with a leading comment or declaration, are worth a case too.